The popup menu window can only take its background image and its item icon strips from file paths. Programs that ship these images as embedded PNG resources have no way to use them in menus. The menu should accept a program resource for the background and for each item's four-frame icon strip. It should behave exactly like the path-based version.

Today MenuWnd::Create does several jobs in one body. It records the owner and message, clamps the width to kMinWidth, picks a margin from the border, creates the popup, loads the background from a path and shows the window. AddMenu likewise creates the MenuItem, sets its icon from a path, applies check and group, and grows m_width to the widest title. I'll split out the shared parts into a private Open and a private AddItem. The path variants and new resource-id variants then differ only in the image call. They use LoadBKImage with an id and "PNG", and a MenuItem::SetIconImage overload that goes through AddImgResInfo(id, "PNG", frames, 1). Adding a resource branch inside each existing function would tangle two argument types. Separate overloads are cleaner.

For edge cases, a background id of 0 means no background, and an icon id of 0 or less means no icon. A missing resource must not stop the item being added or laid out. The test should register PNGs as program resources and check the menu width and background image width. It should check the item rect, that an item with a missing icon still lands below the first one, and that a click posts the item id.